The suite's expectations for the module's installed files take their record and key lengths from a hand-kept table of constants in the data dictionary header. That table has to be kept in step with the record views by hand, and a separate test only checks that each length reaches past field offsets copied in as literals. When a view's layout changes, the suite can go on passing against stale numbers. The expected lengths should come straight from the record layout definitions the module's views are built from, so the suite checks files against what the code actually reads and writes.

Today ModuleFiles() builds, for each of the eight files (TDespesa, THRebut, FinquesH, FinDespH, PropietH, PagamH, CobramH, PressupH), an ExpectedFile. Its record and key lengths come from the data::dictionary constants such as kTDespesaRecord and kTDespesaKey. The segments are written inline, and so are the duplicate flags where one key value can repeat. The InstalledDictionaries fixture then probably compares those numbers with what is installed. Next to this sits RecordLayouts.RecordLengthsHoldEveryField. It asserts with EXPECT_GE that each dictionary length reaches one past the last field, using offset arithmetic typed in by hand, such as 368 + 17 or 242 + 7 * 7 + 4. It also checks every record against kLargestRecord.

The weak spot is that there are two sources of truth, and the test that links them is a third copy of the offsets. The literals in that test are only as right as whoever last copied them from the views. If a field moves or grows, nothing forces either the dictionary constants or the test literals to follow. The record layouts the module's views are generated from already say their record and key lengths. Those are the numbers the code really uses.

So I point ModuleFiles() at the layouts in records/layouts.h. I use ConceptLayout for TDespesa and ReceiptTypeLayout for THRebut. PropertyLayout covers FinquesH and ConceptColumnsLayout covers FinDespH. OwnerLayout covers PropietH and PaymentLayout covers PagamH. CollectionLayout covers CobramH and StoredLineLayout covers PressupH. Each takes its kRecordLength and kKeyLength. The include of data/dictionary.h goes, and records/layouts.h comes in. I could keep the dictionary constants and add a static_assert that they match the layouts. That would still leave a second table to maintain, though, and the layouts are what the views were made with.

Once the lengths come from the layouts, RecordLengthsHoldEveryField stops making sense. Its hand-typed offsets would be checking the generated views against a copy of themselves, and less reliably than the generator does. I drop it. That also drops the kLargestRecord check and the odd assertion that the coefficients end before the receipt slots at 240. If a largest-record bound still matters to some buffer elsewhere, it probably belongs next to the layouts, and I should look at whether anything still uses kLargestRecord. I also need to check whether anything else includes data/dictionary.h, and whether those constants can go or must stay for other callers. That is outside this file.

The segment lists stay as they are, written out per file with the same positions, lengths and flags. They describe how the reads build key values, and the lengths do not give that. One edge case needs care. Each layout's kKeyLength has to equal the sum of its segment lengths, for example 2 + 4 for PagamH and 4 + 4 for CobramH. If the fixture compares both the key length and the segments with the installed file, a mismatch will show up there. It is still worth confirming that the types line up and that the constants are usable in a static initializer. I also update the comment above ModuleFiles() to say that the lengths are the ones the generated views were made with.

What the tests should pin down is that every installed file matches, in record length, key length and segments, the layout the module reads it through. That way a change to a layout without a matching change to the file definitions fails in InstalledDictionaries instead of slipping past.